The region list box in Preferences has no accessible value. A screen reader cannot read the chosen region as the list's value and cannot change the region through it. The list should give its current index, its minimum and maximum, and let assistive tools pick a region. Picking a region this way should apply and save it like choosing it by hand, and an index past the last entry should change nothing.

Today tellRegionToScreenReaders finds the QLabel whose buddy is m_region and puts the region in that label's name, so a reader hears "Jours fériés de la région : Alsace-Moselle". The old comment says Qt on Linux names a list box by its text and announces no change of it, so the label carries the region instead. Each change is also told as a new value of the list. But the list box probably offers no value interface that a reader could query or set. I'll keep the label approach and, at the start of tellRegionToScreenReaders, call a ReadListAsValue helper from a new list_value_accessible header. It gives m_region an accessible value interface. Doing it here keeps all the screen-reader wiring for the region in one place instead of spreading it over the list's setup.

The value should be currentIndex. The minimum is 0 and the maximum is the number of entries minus one. Setting a value must go through the same path as a user's choice, so the calendar region and the saved key both update. A value past the last entry must be ignored. Tests should check three things. After each key press the queried current value equals list->currentIndex(). The minimum and maximum match RegionTable. setCurrentValue(1) changes the region and the saved setting, and setting RegionTable.size() leaves the region unchanged.